Matching two ranges gets slow as the lists grow. For every candidate cell the pass runs counting scans over both ranges, so the work rises roughly with the product of the two sizes, and a run near the item limit takes far too long. I want a faster way of matching that gives exactly the same results as today: the same counters, notices, fills, comments and rectangles, the same stop behaviour, the same animation. The existing way should stay available. Every matching behaviour the tests describe today should be shown to hold for both ways.

Today `engine::RangeComp(state, range1, range2)` decides each candidate by counting how often its normalised value occurs in each range, one scan at a time. The test for the second pass shows the cost: every counting scan ends with a refresh of the twelve ribbon labels, two scans per cell in pass 1. That per-cell rescan is the quadratic part. A faster pass can read each range once, keep counts of numbers, dates, values rounded to two places and texts in hash maps, and answer each candidate with a lookup.

I keep the scanning pass instead of replacing it. It is the reference behaviour, and a separate randomized comparison can check that both passes produce the same results on the same workbook. So `RangeComp` takes an `engine::Algorithm` argument with `kIndexed` and `kStraightforward`. It has a default, which lets the call in `RangeOutsideTheUsedAreaFailsTheRun` and the driver keep their current form. In this file, `MatchingTest` becomes a value-parameterized fixture. `Run` passes `GetParam()`, and the suite is instantiated over both values with readable names, "Indexed" and "Straightforward". Every `MatchingTest` `TEST_F` becomes `TEST_P`. The only assertion that cannot hold for both is `refresh_counts == 4`, because the indexed pass runs no counting scans. I keep it, but only when the parameter is the straightforward pass.

`DriverTest` currently derives from `MatchingTest`. Once that fixture is parameterized, plain driver tests should not inherit from it, because `GetParam` has no meaning there and the driver picks its own algorithm. I give `DriverTest` its own fixture on `RunFixture` that holds `range1` and `range2`.

The joined-text lookup is the easiest edge case to get wrong. Matched texts are searched as "|text|" inside a string joined as "|a||b|...". That means a text holding "|" can be found across two entries. A set lookup gives the same answer whenever neither the text nor any entry has a bar. I add a test with "Compare numbers" off to pin this down. After "a" and "b" match, "a||b" should be found in the joined text. After "x|c" matches, "c" should be found too, so all five cells of range 1 match and none mismatch. The indexed pass has to fall back to the joined search in those cases.

Yields also differ. The counting scan yields after every 100th counted candidate, while the indexed pass yields after every 100th visited cell. The stop test has only five cells and relies on the animation-phase yields, which probably happen only when the host reports a screen. So it now sets `mem.SetHasScreen(true)`, and the animation test does the same. I add a stop test without a screen. It runs with a clock already past the animation window and 300 equal cells against one. A stop request at a yield must then end the run with exactly one "User Stopped" message, with `nCount1` below 300 and `nCount2` at zero. That holds for both passes.

In the engine itself, the new pass needs a one-time read of each range's values, displayed texts and hidden rows. It also needs a hash key that treats -0 and 0 as one key, and counts built under the options in force. The live-options test already checks that copied options change only on the next run, and it should pass unchanged under both parameters.